When the pupil presses Print, the window can freeze: the summary page is laid out as a PDF on the window's own thread before anything goes to the print service. Setting up fonts and writing the page can take longer than the window may wait between two events, and the first print of a run is the slowest. I want the whole press, layout included, to happen off the window's thread. The window should keep painting, and the answer should still arrive by the press's deadline.

Today QtPrinter collects each print operation as a Block that holds a QFont and the lines. At the end of the document it calls layOut, which uses a QPdfWriter, a QPainter and a QTextLayout per line to wrap everything to the page width. Only then does it call PrintHandOver::start with the finished PDF string. The hand-over thread only loads the CUPS library and submits the PDF. So the layout, which is the part that touches font matching and can be slow, still runs where the window waits.

I want the hand-over to take the page as plain data and lay it out itself, next to loading the library. Each printed block becomes a PrintedBlock of font families, point size and lines, so no QFont built on the window's thread has to cross over. The layout code moves into a PageLayout unit with layOutPage(page, title). That returns no PDF when it cannot produce one, and the thread answers with a new kPrintNoLayout text. If the library is missing I skip the layout and keep the kPrintSoftwareMissing answer. The existing catch still turns exceptions into kPrintNoAnswer. The title becomes a const char*, because the caller passes a static array, and the constructor copies it into title_.

stopAt and giveUpAt are absolute times, so layout time now uses up part of the deadline that submitPdf gets. That is the right budget. The wait test should pin down that the window stays alive and the answer comes in time. First it does one warm-up print against an answering service, so one-time setup in the run is not counted against the stalled case.